The app is about to gain an MQTT link, started after the first paint, but the user has no way to see whether that link is working. The Settings screen should show the MQTT link's state in a line just under the save notice. Where no MQTT status is supplied, Settings should keep working as it does now.

Right now the Settings constructor takes only a parent. Its body layout holds the SaveNotice and then the RatioGrid of cards. HomePage::settingsFlow builds it with a bare `new Settings` each time the screen opens, so Settings has no access to anything about MQTT. App::start is where the MQTT link begins, so it creates the MqttStatus, hands it to the home page, and passes it into MqttEndpoint::start. HomePage keeps it in a QPointer, because the status is owned by the window and might go away. settingsFlow then calls `new Settings(nullptr, m_mqttStatus)`.

In Settings, I add an optional MqttStatus* as the second constructor argument, defaulting to null, so existing callers and tests still compile. I make a new MqttLine widget that gets the status, and I add it to the layout between m_saveNotice and m_grid. I expose it through mqttLine() so tests can reach it, the same way they reach saveNotice(). A null status has to be handled inside MqttLine, probably by staying hidden, and that needs checking. Tests should check the layout order (notice, then MQTT line, then grid) and that building Settings with no status does not crash.